Some source lines run past the project's column limit, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and it produces noise whenever a formatter runs. The sources should follow the agreed formatting style consistently, with no change in behaviour.

In the design table, the kDesign entry for cmdCreateAndDeleteFiles puts its control, name, caption "Create and delete files", and trailing fields all on one line. That line is longer than the column limit its neighbours respect. The same kind of overlong line turns up elsewhere: tooltip strings in kTips, EXPECT lines in the window tests, and snprintf and if-return lines in the CLI code. Several include blocks are also unsorted. I want to bring all of this in line with the formatter's output rather than hand-pick a layout, so that reformatting becomes a no-op.

For this entry I break the line after the name field and put the caption on a continuation line aligned under the brace contents. The field order and values stay identical. Because nothing semantic changes, the existing ControlsCarryTheirDesignedNamesTextsAndValues test should keep passing as it is. I don't need a new test for this.